The exponent/logarithm solver's golden tests miss awkward inputs: powers whose parts leave the double range, parts too small to show at ten decimals, a base carrying a constant such as 2π, and constants like π or e written before or after other text (1.5π/2, 1/π). These cases need fixed, checked expected outputs.

The kCases table covers ordinary inputs today: negative values, π and e as fields, a zero b, brackets and signs. Each case has a mode flag, 1 for exponential and 0 for logarithmic, and six field strings. Nothing in it checks input like "-2000" next to a "2/3" base, which probably pushes intermediate powers past what a double holds. Nothing checks parts that round to zero at ten decimals, a base like "2π", or a letter after a number such as "1.5e/2", "1.5π/2" and "1/π". I need to see how the solver handles each of these and record its output as golden expectations.

I add named cases for each situation and keep the names descriptive, so a failure points to its cause. The existing log_variable_in_field case puts x in the first field. I move x to the second field and put 2 first, so the case still tests a variable in a field without overlapping the new base-related cases. Each new case's golden output has to be generated and checked by hand. Overflowing or vanishing parts should give a defined result rather than inf, nan or a silent 0.0000000000.